Calling a blocking event wait such as waitAll from outside any task throws a TaskException, but nothing checks that it is reported as a cast error. Callers and logs should be able to tell this misuse apart from other task failures by its message.

Today the test for a blocking wait outside a task only checks that waitAll(1, 0x1) throws some TaskException. That holds whatever the message is, so a wrong or generic error passes as long as the type matches. The intended behaviour is that this misuse comes out as a cast error. The exception's what() text is the one observable detail that separates it from other TaskException sources. The thrower probably needs a look to confirm it builds its message with that prefix. If it does not, that code has to change too.

I am replacing EXPECT_THROW with an explicit try/catch. The FAIL() after the call covers the case where nothing is thrown. Inside the catch I check that what() starts with "cast error ", using rfind at position 0 so it is a prefix match and the rest of the message can carry detail. I stream e.what() into the assertion so a failure shows the real text. This needs an include for std::string.